Opening a damaged or truncated PDF in tests hands the bytes straight to QtPdf. QtPdf reads in our own process, so a bad file can fault or crash the whole test run. Such a file should instead be refused cleanly, so that only the test reading it fails.

Today the OpenedPdf constructor copies the bytes into its buffer, opens it read-only, sets the password when there is one and loads the document with QtPdf, with no check first. A file that is cut short, or that only a repair would open, goes straight into a library running in our process. QtPdf cannot be trusted to fail cleanly on it. So I want a gate in front of it, run in a separate process. I write the bytes to a QTemporaryFile, run "qpdf --check" with the password, and accept the file only if the process finishes within 60 seconds, exits normally and returns code 0. If the temporary file cannot be written or flushed, that also counts as a refusal. A refused file logs a warning and returns before the buffer is ever set, so ready() is false.

This makes qpdf a requirement for the tests, which probably needs a note in the build or CI setup. The header comment for OpenedPdf should say that only a file qpdf passes is loaded. A test should confirm three things: a whole sample loads, readPdf of half the bytes is not loaded, and OpenedPdf on the file minus its last 30 bytes is not ready. The last case depends on qpdf --check flagging that truncation without repair. I also add a long preview re-render test alongside it.